Exporting a large table to CSV, and bringing CSV text back into a table, is slower and more memory-hungry than it should be. Every cell's text is converted between the table's code page and UTF-8 into a brand-new string, so a grid of a million rows makes millions of short-lived allocations. Checking that text fits the code page and then converting it also reads the text twice. We want these conversions to reuse the caller's buffer, and to check and convert in a single pass, with the same results as today, so that bulk export and import scale to big tables.

Today the conversion helpers all return a fresh std::string. toUtf8 reserves the input size, copies bytes below 0x80 through unchanged, and appends the precomputed UTF-8 text from the 256-entry utf8 array of CodePageTables for every other byte. That is cheap per byte, but the caller gets a new string each time. The CSV export is being reworked to stream records from the table straight to the sink. It splits each record into cells and converts them one by one, so a per-cell allocation becomes the main cost in the inner loop.

The first thing I need is a variant of toUtf8 that appends to a string the caller owns. The export can then clear one utf8 buffer per cell and refill it, and after the first few records it stops allocating. appendUtf8 takes the output by reference and uses the same table lookup and the same ASCII fast path, so its bytes match toUtf8 exactly. It does not clear `out`, which the header comment needs to make plain because the caller relies on that. I leave toUtf8's own loop as it is apart from layout, so its behaviour does not change.

The reverse direction needs the same treatment with one difference. When text comes in as UTF-8, probably from the CSV reader that now reuses its field strings, the caller has to know whether every character exists in the code page, not only get a best-effort conversion. Today that means calling isRepresentable and then toCodePage: two passes over the text plus a new string. I am adding appendExactCodePage to do both at once. It walks the UTF-8, pushes ASCII bytes directly, decodes anything else with nextCodePoint and looks it up in the encode map. On the first code point with no entry it returns false. I keep this separate from toCodePage because that function's substitution behaviour must stay as it is for existing callers.

The edge case to document is failure. By then `out` already holds the bytes converted before the bad character. I will say so in the header ("false with `out` partly appended") and not roll back, since only the caller knows where its own content started and can truncate if it needs to. Malformed UTF-8 goes through nextCodePoint just as it does in the existing functions. I still need to check what that returns for a broken sequence, so I know whether such input fails here or maps to some entry. An empty input returns true and appends nothing.

While I am in the file I let the formatter tidy it. The baseLetters table becomes aligned columns, each decodeOne case body goes on its own line, the CodePageTables member comments are realigned, and toUtf8's if/else bodies are split onto separate lines. None of this changes behaviour. The header gains the two declarations next to toUtf8 and isRepresentable.

Tests should show that appendUtf8 produces exactly what toUtf8 does for all 256 byte values in both code pages, C1 bytes included, and that it keeps whatever `out` already held. For appendExactCodePage, I want it to return true and give the same bytes as toCodePage for text that isRepresentable accepts, and to pass ASCII through unchanged. It should return false on a character missing from the page, such as one that exists in windows-1252 but not in windows-1250, with the already converted prefix still in `out`. A round trip through appendUtf8 and appendExactCodePage should give the original bytes back.